Pixel conversion without any options (no colour key, no dither, no alpha override, no mirroring tricks beyond the plain path) goes through the general per-pixel channel arithmetic. That is slow for common formats like RGB565. The plain case should be quicker, and it must stay byte-for-byte identical to today's results for every possible source value, because callers depend on exact colours.

Today ConvertGeneral sets up a Setup with per-channel masks and shifts and then runs the generic Run loop. For each pixel, that loop resizes every channel through Resize, clamps it and places it. When no options are set and each source channel is at most 8 bits wide, every channel value has at most 256 possibilities. So I can precompute, per channel, a 256-entry table holding the converted, clamped and already-shifted destination bits, using PlaceChannel with the same Resize call. The pixel then becomes an OR of table lookups plus a constant. The constant carries full alpha when the source has no alpha and the destination does, and the fill mask for 2- and 4-byte destinations. I only take this path when keySkip, keyToAlpha, alphaOnly, alphaFromRed, dither and the alpha override are all absent, and mirroring is still handled. One risk is that Resize may carry an accumulator for dithering; with dither off, passing zeros should probably be harmless, but that needs a look.

The test has to pin exactness over the whole input space. All 65536 RGB565 values go into a 256×256 image and are converted to ARGB8888 and to a 16-bit ARGB4444 format. Each result is checked against the closed-form expansion (r<<3 plus r*7/31, and so on) or the truncating narrowing, with opaque alpha in both cases.